When a page of a PDF cannot be loaded or drawn, the reader just shows it blank. The user gets no sign the file is damaged. The reader should tell the user which page failed, but only once per document. A badly damaged file should not raise a box for every page.

Today a page failure probably reaches only errorOccurred, and the reader likely does not surface that per page. The failure can also happen on the render worker's thread, inside renderCached, and there the error goes back in the RenderOutcome. I want one user-facing signal, pageFailureNotice, to sit beside errorOccurred rather than replace it. It is guarded by an atomic flag, m_pageFailureNoticed, so only the first damaged page per document raises a notice. Because renders run off-thread, noticePageFailure has to queue the emit to the document's thread when it is called from elsewhere. A static damagedPageText(pageNumber) builds the single message, "第 N 页已损坏，无法显示", so the error text and the notice text stay identical.

In the .cpp, the failure paths for the main render, the thumbnail and the cached render all need to route through these helpers. QML then needs to show the notice as a non-success toast. Tests should pin down several things. Errors still fire per page. The notice fires once across a later thumbnail failure and another damaged page. From a worker thread, out.failed and out.error are set and the notice arrives on the document's thread. The reader's toast shows the page message.